Describing the bodies of an imported machined model is far too slow: the same bodies get measured over and over. One free-form body with a few hundred faces takes minutes. Repeated box-in-frame queries for a shape that has already been measured should return at once, with no change to the results.

Right now ExactBoxInFrame builds a gp_Trsf from the frame's axes and moves the shape into frame coordinates. It then calls ComputeAxisBox on the moved shape every time. On free-form faces that tight box is a numerical search, so asking again for the same shape in the same frame repeats expensive work. The neighbouring face description and min-distance code are getting a bounded recent-results store keyed by shape, and I want this function to use the same kind of store. It will hold 1000 entries.

The key needs care. If I keyed on the original shape, one shape measured in two frames would share an entry and return the wrong box. The shape after it is moved into the frame carries the frame in its location, so I key on ShapeKey(moved). That way the same shape in the same frame returns the same box. This assumes ShapeKey takes the location into account, which still needs a check. A test should ask twice in one frame and get identical boxes, then ask in a rotated frame and get a different box for the same shape.